The manager class has become a grab-bag: folder-library bookkeeping (roots, favourites, renames) and the background processing state all sit directly on it. That responsibility is being split into separate components that the manager exposes. The folder-item sidebar tests still call the old manager-level methods, so they no longer build against the new layout. Update these tests to reach library and processing operations through the manager's new components. They must keep checking the same things: badges, favourite stars and the initial completed state. That way the sidebar row behaviour stays covered through the refactor.

The folder-item tests drive the manager directly in several places. The record helper calls m_manager->setProcessing to push a state, progress and details for a folder. init waits until m_manager->processingState, given a QUrl for Photos2, reports completed. The badge test appends a root and calls m_manager->setLibraryFolders. favouriteStarOnBothRows toggles m_manager->addToFavorites and removeFromFavorites. After the split, these operations live on two parts reached through the manager. Processing goes through pipeline() and folder bookkeeping through folders(), which is how FolderItemView itself now calls them.

Each call site maps across mechanically, with one real difference. The pipeline's processingState takes a local path string, not a QUrl. FolderItemView now converts with urlPath(m_folder.url) before asking. In the test I already have the sandbox path as a string, so I pass m_sandbox->path("Photos2") straight through and drop the QUrl::fromLocalFile wrapping. That path is the same one used to add the library folder, so the state lookup should still match. setProcessing already takes a path string, so record only changes its receiver.

Some things stay on the manager and I leave them there. These include m_manager->libraryFolders() in the badge test, addLibraryFolder in init, and the progress and details maps FolderItemView still reads. Rerouting those would widen the change for no benefit. The test now names members of the new component types, and OrvManage.h probably only forward-declares them. So I add the library/FolderLibrary.h and library/FolderPipeline.h headers to this file, as the other touched tests and FolderItemView do.

The assertions themselves should not change. init still has to see Photos2 reach completed before each test. The badge rows still have to reflect recorded states and details. The star still has to appear on both the library row and the favourite row after adding, and disappear from the library row after removing, with the favourite row gone. If these pass unchanged through the new entry points, the sidebar rows are still wired to the same underlying state.